Selecting a row in the object tree currently writes a selected mark into the loaded mesh model, so the model carries view state. Something outside the rows that tracks what is highlighted then has to read that mark back out of the model. The rows should only report each selection and deselection to whoever listens, and should take the object they show as read-only. The tree-row test should check what the rows reported, and nothing on the model object. That test also needs to follow the GUI test helpers to their new place under app.

Right now ObjectTreeItem::itemSelectionChanged sets object.selected to the new state. Only after that does it call the optional SelectionListener. Because it writes to the model, the row holds the object as a mutable MshObject&. The window test and the tree-row test both check the result by reading .selected off the model. The plan is for a controller to own the selection and pass a highlighted object to the view. That leaves the mark in the model as a second record of the same fact, and the two can drift apart. So the row should just forward the change. Its object reference, getObject, and Entry::object all become const. The class comment should stop promising a mark.

In the tree-row test I can't read objectA.selected or c.getObject().selected any more. I'll give the root row a listener that keeps a std::set of const MshObject* pointers: insert when a row is selected, erase when it is deselected. This is closer to what a real listener would see than a single "last selected" pointer. A plain left-click on C should leave the set holding exactly C, with no menu opened. For the right-click on A, I check the set while the menu is still up. A must be present, and C must already be gone, because JUCE deselects the old row before selecting the new one in single-select mode. The flags must still read 0x310 after the menu closes. The pointers all point into the sample mesh, which lives longer than the rows. The set has to be declared before rootRow, so the row is destroyed before the set it writes into.

The include moves from gui/GuiTestSupport.h to app/GuiTestSupport.h to follow the helper. I need to add <set>. Other callers that built rows from a mutable object still compile, since a non-const object binds to the const reference. Any code that read .selected for highlighting probably needs a look, and the window test should check the controller's selection and the view's highlighted object instead.